Clicking a row number in the grid does not select anything a user can work with. Ctrl+C there leaves the clipboard empty, and Ctrl+V changes nothing. With only a single cell selected, Ctrl+Shift+C copies nothing either. The grid is moving to spreadsheet-style range selection, and the clipboard should follow it. A row number should select its whole row. Ctrl+C on it should copy the row in the quoted, tab-separated form. Ctrl+V on it should fill every cell of the row with a single value. Ctrl+Shift+C should copy the current cell's row. The clipboard tests need to say so.

Today the clipboard tests treat column 0, the row numbers, as a dead spot. After clickCell(0, 0), copyCell leaves the clipboard empty, even though "old" was put there just before. Pasting "x" there leaves "a,b" untouched. Ctrl+Shift+C with selectRows({}) copies an empty string. All of that rested on the list's own row selection. The selection now becomes a cell range owned by the panel, and the list no longer holds a selection of its own, so selecting no list rows is probably no longer a meaningful state. A click on a row number should select the row as a range, 1 by the column count, as the new context-menu tests expect.

With that, the clipboard expectations follow from the range rather than from special cases. Ctrl+C on a selected row copies it the same way a multi-cell block is copied, so the embedded line break in the second field gets quoted: a, "x\r\ny", c joined by tabs. For Ctrl+Shift+C, I use clickCell(2, 2) instead of an empty list selection. A single cell's row is what gets copied, and the expected text is "x\t\t", with the trailing empty fields kept. Pasting one value over a whole-row range fills each cell, so "a,b" becomes "x,x".

The document-changed check in the paste test must still hold. I rename that test because it no longer says paste does nothing. After the row paste, typing "z" into the host editor and pasting from an emptied clipboard should still show only the DOCUMENT_CHANGED box and leave the text "zx,x". That pins down two things: the freshness check runs before anything else, and the earlier row fill really reached the document. The first paste must raise no box at all.